The start-up bench program times a start with the main window, but it skips the one-window-per-folder check that the real program makes before building the window. The bench therefore leaves out part of a real start, and it cannot show what the Qt Network way of keeping that rule used to cost. The window starts should claim the working folder the same way the program does. There should also be a way to build the bench with the old Qt Network claim, to serve as a baseline. If the folder turns out to be held by another start, the run should fail visibly rather than count as a measured start.

Today the bench's main() makes the QApplication and the catalog, and for the window kinds it goes straight into runGuarded, where it builds TMainForm. The program's own main() does more than that. After making the QApplication, it makes a SingleInstance and calls claimFolder(), and it ends when the result is HandedOver or HeldElsewhere. So what the bench times is not the start a user gets. The claim now takes a folder lock as well as setting up a local listener, so that cost belongs in the measurement.

I'll add a small alias, FolderClaim, with a claimed() helper that answers whether the folder is this start's. By default it is SingleInstance, and claimed() tests that claimFolder() returns Claim::Ours. When the bench is built with ZARIMBO_BENCH_QT_NETWORK, it is instead QtNetworkInstance, which still has the old handedOver() interface, and claimed() is simply !handedOver(). Keeping the choice in one place at compile time leaves main() the same for both builds. The claim object is created before the window kinds branch, so it is always constructed, but claimFolder() runs only when withWindow is set. The bare-widget kinds stay a measure of Qt alone.

If the folder is not ours, the bench returns 4 and does not show any box. A start that was handed over, or found the folder held elsewhere, measured nothing real, and a distinct exit code lets the bench runner tell this apart from a failed window. The runner's Options gains a startupNetworkExe, left empty where the bench was not built. The kinds table in measureStartup needs a Qt Network entry that runs only when that path is set. I should check that the runner treats exit status 4 as a failure and does not record it as a timing. I should also check that each kind's folder is free between runs, which it probably is, since every start quits once its window is exposed.